When two processes write to the same table, an index update fails with a Busy error whenever the other process happens to hold the index lock at that moment. Appending, changing or deleting a record, adding, dropping or rebuilding a tag, or resetting the index can all fail this way, even though the other writer keeps the lock only briefly. Every xBase engine simply waits for the lock, so these operations should wait a reasonable while for the other writer to finish and then proceed. Busy should be reported only if the lock stays held far longer than normal.

Today every place in IndexSet that changes the index file takes the lock with a single call to cdx_->LockWrite(), wrapped in XB_RETURN_IF_ERROR: Update, Remove, AddTag, DeleteTag, BuildTag and Reset. If another process holds the lock, that call returns a Busy status and the operation gives up at once. Under concurrent writers this makes ordinary record updates fail at random. A writer holds the lock only while it changes the tree and then calls UnlockWrite, so a caller that waited a moment would almost always get the lock.

I would rather not change LockWrite itself to block. It is the CDX layer's lock primitive, and other callers may depend on it failing fast, which still needs a look. The waiting policy belongs to IndexSet, which knows these are short-lived writer locks. So I will add a private IndexSet::LockIndex(), declared in the header next to BuildTag, and route all six call sites through it. The Refresh, write and UnlockWrite sequence after each call stays as it is.

LockIndex loops. It calls LockWrite, returns the status as soon as it is not Busy, and otherwise sleeps and tries again. Any error other than Busy is returned immediately, so real I/O failures are not hidden. The wait has to be bounded, because a crashed or stuck peer must not hang the caller forever. I will allow up to 20000 retries. The first 100 sleeps are 50 microseconds, so a lock freed almost at once is picked up quickly, and later sleeps are 250 microseconds so that a longer wait does not spin the CPU. On paper that adds up to roughly five seconds, and more in practice because sleeps overshoot. When the limit is reached, the last LockWrite status, which is still Busy, goes back to the caller unchanged, so callers see the same error code they see today, only later.

There are some edge cases. A caller that already holds the lock must not reach LockIndex again, because then it would only sleep and never succeed. I need to check that none of the six paths nests. The sleep uses std::this_thread and std::chrono, so those headers must be included.

Separately, the RecordSource adapter used for key evaluation currently decodes every field into a Value through DecodeField. I will override GetCharField so that for a 'C' field it returns a string_view over the raw record bytes at the field's offset and length. For any other type it returns false, so the caller falls back to GetField. This probably lets character keys be built without a copy on every index update. It is only safe while rec_ outlives the view, and that holds within a single key evaluation.

For tests, I want to open the same index through two handles or processes. One takes the write lock and releases it after a short delay, and an Update on the other should then succeed instead of returning Busy. A lock that is never released should still produce Busy after the bounded wait. A test with a character-field tag should confirm that keys built through the raw-byte path match those built from decoded values, including trailing blanks.